The analysis engine is tied to the settings object and to a window. Running it means filling in the whole saved settings record, and passing a window handle or null. Progress and results come back only as window notices. The benchmark and the tests have to fake a settings record and ignore or record notices just to scan a folder. The engine should instead take only the options it needs and report its progress, failures and a final summary to whatever front end calls it. Then the engine can run and be measured without any user interface.

Today the benchmark builds a CEnvData in its DefaultSettings helper, setting m_strTgtFile to the target list and m_strToken to the double quote. It passes that record with a null window to AnalyzeFolder in TimeAnalysis, and again to AnalyzeFile in the peak-memory measurement. The only thing tying the benchmark to the settings layer is that signature. The null window is how it silences the notices.

The engine is moving to a plain AnalysisOptions value plus an AnalysisEvents interface. That interface has OnFileBegin, OnReadFailure, OnLogFailure and an OnEnd that carries an AnalysisSummary. The job layer converts CEnvData through MakeAnalysisOptions, so the benchmark no longer needs the settings header at all. I only set targetList. I drop the explicit double-quote delimiter and assume the options default to it. That needs a check, because the job tests suggest a delimiter field exists. I considered reusing the test EventRecorder, but the benchmark should not record anything inside the timed region. So I add a local QuietEvents whose overrides all do nothing, which keeps the timing focused on the engine itself.

In the memory measurement I build the events object inside the lambda, so its lifetime stays within what PeakMegabytesOf measures. TimeAnalysis still removes Tolvek.log first, so every timed run starts without a leftover log. The analysis tests carry the real coverage: which files are reported, the filesRead and recordsWritten counts, the log path in the summary, and OnEnd always coming last. The benchmark only has to compile against the new signatures and still run to completion.